Server configurations and import templates can be saved with names or text values that contain line breaks or other control characters. The REGEDIT4 export then writes such a text across several lines, so one stored value can start keys and values of its own in the exported file. Saving should refuse such texts with a reason the user can read. Exporting what an older store already holds should still give one line per key or value.

Right now SaveServerSettings and SaveImportServerSettings refuse only an empty name, a null record or a failed write, and they store any text unchanged. ServerSettingsExportText puts each text through EscapeRegString, which only doubles backslashes and escapes double quotes. A CR or LF goes into the REGEDIT4 text as it is, and the reader then sees it as a new line. Escaping it would not help, because a plain REGEDIT4 string value probably has no way to hold a line break. So I check content on save. Any character below 0x20 other than tab makes the name or a written text field fail before anything is stored. An optional error string, placed last so existing callers keep working, carries the reason and names the record and the value. Values that are never written, such as SymbolInfo and SymbolSearchUrl, keep whatever the key already holds and are not checked. Tab stays allowed because it belongs on a single line. The dialogs that save probably need to pass the error and show it, and that still needs a look.

For the export I turn each such control character into a blank and log a warning, instead of failing the whole export. Dropping the characters silently would be worse. The same treatment has to cover key names and the version value as well as field texts. Tests should pin the exact error messages, that nothing is written on refusal, that a tab is accepted, and that an export of an older store with embedded breaks contains only key, value and empty lines.